When the file guard meets a number the framework's JSON reader cannot take, it puts null in its place. That setting then quietly drops back to its default and is saved back without the user's value. Other numbers get through and change on the way: a value beyond what a double holds comes back as an infinity or a zero. Runs like "1-2" or "+5" also slip through. The guard should refuse any document whose numbers would not come back exactly as written. It should also treat the \a and \u0000 escapes the way the reader does.

Today `guardForFrameworkReader` collects every run of number characters, takes out white space after a minus, and asks `frameworkReadsNumberSafely` whether the reader survives it. The check counts integer digits, up to 18, and exponent digits after their leading zeros, up to 9. Anything over either limit becomes the text "null", and the rest of the document is kept. This avoids the reader's unchecked 64-bit and 32-bit accumulators, but it changes the data. A hand-edited value turns into a skipped member, and the next save writes the file back without it. The check also never asks whether the token is a number at all. "+1", "1-2" and "." pass. It never asks whether the value fits a double either, so "1e400" passes the digit counts and the reader turns it into an infinity.

I want to refuse instead of patch. If a number would be read as anything other than what is written, the whole text gets nullopt, the same answer the guard already gives for bad escapes or trailing content. That needs two checks. The first is a grammar check in JSON's shape: an optional minus, at least one digit, an optional point, and an optional exponent with at least one digit. The reader also accepts leading zeros and a point with no digits after it, and reads both exactly, so I let those through rather than turn away files it reads correctly. A leading plus goes, because JSON has none. The second check is whether the value keeps its meaning. I keep the overflow limits but skip leading zeros of the integer part first, since they do not grow the accumulator. For the exponent I count everything left after its leading zeros. Then `std::from_chars` into a double tells me whether the value is in range. Its out-of-range result covers both overflow and underflow to zero, which matches the infinity-or-zero behaviour I want to stop.

Stricter grammar has a side effect. Letters 'e' and 'E' are number characters, so today the 'e' in "true" or "false" becomes a one-character token that happens to pass the loose check. Under the grammar check it would fail. So before the number branch I consume any run of ASCII letters as a word and copy it unchanged. The reader then decides whether the word means anything, and refuses it if not.

Two escapes need fixing too. I had listed \a among the escapes the reader misreads, but the framework's writer emits \a for U+0007, so refusing it would refuse the framework's own output. I add it to the escapes passed through as written. The reader's strings also cannot hold a NUL, so \u0000 would cut a text short and hide what follows it on save. That escape should now give nullopt. The program's own parser now refuses a NUL in a text as well, so the two agree.

The comments on `readEscape` and on the guard describe the old null substitution and the old \a rule, so they need rewriting. The callers of the guard probably already handle nullopt as a damaged file, but I should check that they do not depend on getting a document back when a number is out of range.

Tests should pin down several cases. A 19-digit integer, "1e400", "1e-400", a ten-digit exponent, "+1" and "1-2" each make the guard return nullopt. Long runs of leading zeros, "1." and "-0" are passed through unchanged. true, false and null still come through as words. "\a" is kept, and "\u0000" is refused.